When the block algorithm handles a long page, it looks only at the first part of the text and says nothing about the rest. A user cannot tell from the output that text may have been left out. The result and its JSONL line should record that the page was truncated. Separately, running out of memory on one page should give a clear "out of memory" failure for that page instead of a generic one.

Today ConvertDecoded passes decoded.text to ExtractArticle, swaps the text away, formats the record and fills in the Result. With the block algorithm the search covers only the first kExaminedUnits of the page, so anything beyond that is silently lost. I want to compute a truncated flag before the text is released: the algorithm must be Algorithm::kBlock and decoded.text.size() must be strictly greater than kExaminedUnits. The flag has to be taken before the swap, because after it the size is gone. I store it on Result and pass it into PageJsonLine, which probably writes the key only when the flag is true, so ordinary pages keep their current lines. PageJsonLine and Result both need to change to carry it. I check the size here rather than inside the extractor because that keeps ExtractArticle's interface as it is.

In Convert, std::bad_alloc currently falls into the generic std::exception handler, which builds a "conversion failed: " string around what(). By the time a handler runs, the page's copies have been freed with the stack unwinding, so there is room to report. A dedicated catch placed before the generic one returns Failed with "out of memory while converting". The test needs to check that a page padded with kExaminedUnits spaces sets result.truncated and that its JSON has "truncated": true, and that a short page has no such key.